On a HiDPI screen (for example at a scale factor of 2), the noise diagram in the window looks blurry, because a logical-size picture is scaled up. The shown diagram should be sharp at device pixels. Saved, copied and printed pictures keep their logical size.

Right now renderDiagram draws onto a RasterCanvas of in.width by in.height. DisplayController::updateNoise wraps that picture in a pixmap and puts it straight into ImPlot. At a device pixel ratio of 2, Qt then stretches each logical pixel, so axis and grid lines come out smoothed with greys beside them. Upscaling the finished pixmap can't help. The lines have to be drawn at device resolution. So the header gets a second entry point, renderDiagramAt(in, ratio). It sizes a RasterCanvas by the ratio and draws through a ScaledCanvas, which scales every length, and drawDiagram stays the same. A ratio of exactly 1 falls through to renderDiagram, so standard screens cost nothing more. I'm also reordering the includes alphabetically.

The controller only renders the device picture when the ratio isn't 1. It reports a render failure the same way as before and sets the ratio on the pixmap. The document still keeps the logical picture. A test at scale 2 should check that the pixmap's ratio is 2 and its size is twice the logical picture. It should also check that the frequency axis is two black device rows, and that the level axis and the columns beside it hold only the diagram's own colours, with no grey in between.